The wind load calculation rounds its intermediate values to single precision. This affects the zone and category table constants, the reference speed vb, the exposure coefficient ce and the parsed inputs, even though qb and P are then computed in double. The resulting pressures drift slightly from the exact formula. The whole calculation should run in full double precision, while the values shown and handed back keep their single-precision general format.

Today WindZoneRow and CategoryRow hold floats written as literals like 0.010f and 0.17f, and these are not exactly 0.01 or 0.17. computeWind parses every input with vb::CSng. exposureCoefficient already does its arithmetic in double but takes float arguments and casts the result back to float. vb above a0 is also computed in double and then narrowed. So each stage throws away precision before qb and P, which are doubles. Scattering more static_casts would not help, because the loss sits in the stored types and in the literals themselves. I would rather make the table fields, the function signatures and the WindResult members double. I would switch parsing to vb::CDbl and drop the now-pointless casts. carVento stays float, since it is documented as P the way the single CarVentoAux keeps it.

The outward formats still expect singles. In sovrcar_vento, Text13 and the handBack strings (distanza, altezza, ce, ct, cd, cp, vb) must be narrowed to float before vb::CStr, or the saved parameter set would gain long double digits. A small local helper keeps that consistent. computeWind currently sets text10 from vb right after computing it. I need to check where that text is produced once vb is a double, so it keeps the single format. The empty category still returns kr 0, so ce stays 0. Tests should pin ce for a known category, height and ct against the plain double formula, check vb above a0 in some zone, and confirm the hand-back strings keep their single-precision format.